The fixed PKWARE code-length descriptions for literals, lengths and distances, and the match-length base and extra-bit tables, are each expanded and sized by hand in several places: the encoder's cost model, the prefix-code builder, the reference decoder and the fast decoder. Every copy has its own fixed array sizes and its own expansion loop. If one copy drifts from the others, the encoder's cost estimates or codes silently stop matching what the decoders read. I want one shared definition of these tables and the expansion, used everywhere, so that they cannot disagree.

Today the encoder's make_costs calls a local expand_code_lengths that walks each description byte. It writes (byte >> 4) + 1 copies of the low nibble into the output array. The arrays in code_costs are sized 256, 16 and 64. Those sizes are right for the current descriptions, but nothing checks them, and an off-by-one in a description would write past an array. The prefix-code builder has the same loop inlined, writing into a 256-entry array and iterating code lengths up to a literal 15. The decoders use the bare names LITERAL_CODE_LENGTHS, LENGTH_BASE and the like.

Now that the decoder side is moving to shared, prefixed names (EXPLODE_LITERAL_CODE_LENGTHS, EXPLODE_LENGTH_BASE, EXPLODE_MAX_SYMBOLS, EXPLODE_MAX_CODE_BITS) and a shared explode_expand_code_lengths, I want the encoder's cost table to use them too. I'll size all three cost arrays at EXPLODE_MAX_SYMBOLS, so any description fits. I'll also comment the struct so the oversizing isn't mistaken for waste. Keeping exact per-code sizes would be tighter, but that is exactly the duplication that lets sizes go stale.

One catch is the loop that turns literal lengths into token bits. It runs over every element of costs.literal, so with the larger arrays it also touches slots past the real symbols. Those slots are never read by the encoder for a real byte, since literal bytes only index up to 255, so that's harmless. Still, I should confirm EXPLODE_MAX_SYMBOLS is at least 256. A test should check that the costs for every literal, length and distance symbol match the lengths the shared code builder assigns, in both literal modes.